Colours in the article cells and screens are written as scattered hex literals such as "#333333", "#888888" and "#100E1A", and they are repeated across files. Each shared colour should be defined once and named by its role, so the app's look stays consistent and is easy to adjust.

This normal cell's constructor creates longTitle with color("#333333") and updateTime with color("#888888"). Both go through the color() helper in TLArticleCellLook. layoutSubviews then paints the separator line with color("#100E1A"). The same hex strings recur in the other cell base, in the synthesis cell and controller, and in the content controller. Nothing ties them together, so changing one leaves the others out of step. I am taking out the color() wrapper around TLColorFromHex from TLArticleCellLook, so these calls have to move to named Palette accessors: text(), captionText() and listRule(). That means this file needs the common/Palette.h include.

Each accessor must return exactly the hex it replaces, so the visuals do not change. The cell gets its title and caption text colours and its rule colour at the same points as before. A test should pin each palette entry to its old value, especially #333333, #888888 and #100E1A.